When a multi-frame (cine) DICOM is loaded with auto-fit on load turned on, the first frame reaches the image control only after the load, and the "Zoom: N %" overlay text can disagree with the zoom the frame is actually painted at. The overlay should always show the painted zoom, so users are not misled about the real magnification of a cine.

The existing tests already pin that the overlay zoom text, image_forms.zoom_text and Viewport_Overlay_Scene(0).zoom_text, follow the zoom the image is painted at for ordinary images. A cine differs: its frames arrive at the ImageControl asynchronously after load, so the fit that auto_fit_on_load applies to the first frame probably happens after the zoom text was last set. The text then keeps the pre-fit value while PaintZoomFactor reports the fitted one. I still need to look at where the fit for a late-arriving frame is done and make sure it goes through the same path that refreshes zoom_text, rather than patching the text separately, so that both come from the same painted value whichever route fits the frame.

The test writes a small 64×48, 12-bit, three-frame grey file via the shared grey DICOM fixture, with a sample function varying by frame and position, loads it into viewport 0 with auto_fit_on_load set, and waits with QTRY_VERIFY until Bitmap() is non-null and PaintZoomFactor() exceeds 500. That threshold is only there to show the first frame has been fitted. It then forces a paint via grab() and compares zoom_text[0] against "Zoom: %1 %" formatted with PaintZoomFactor(), which pins the text to the painted zoom and not to an earlier estimate.